A tiny picture file can claim enormous dimensions, and today it is only refused if it exceeds the memory that happens to be free, which may be most of the machine. I want a pixel limit, on by default, that refuses such a picture before it is decoded. The scan command should let the user raise it with --max-pixels. Pictures arriving through a pipe or held in memory need the same checks, and a damaged file should be reported clearly.

Right now loadPicture takes only a path. It refuses a picture only when the picture is too large for the memory that is free. The BMP header parsing in the source file also works out whether the rows are truncated. Nothing stops a small header from claiming a picture that would eat most of the machine's memory. Free memory is the wrong guard here, because it changes with the machine and with the moment.

I'll add a maxPixels parameter with a default of one billion, kDefaultMaxPixels, so that existing callers keep compiling. A picture over the limit raises PixelLimitError. It derives from PictureError, so any catch of PictureError still sees it, but it carries the claimed size and the limit. The command can then catch it first and suggest --max-pixels. I'll add pictureFromBytes with a name for messages, so stdin or pipe input can be read whole and then go through the same path. The header-structure parsing probably moves into its own unit. tooLargeMessage needs an overflow-checked product, because a huge pixel count times four bytes can overflow. The command caps --max-pixels at 2^60 for the same reason.

Edge cases: non-digit or zero values for --max-pixels, a header claiming 16000 by 16000 from a few bytes, truncated files that Qt would otherwise half-fill, and allocation failure being mistaken for damage. Tests should check that an oversized GIF header is refused before decoding with a low limit, and that raising the limit lets it through. They should also check the exit code and the hint in the message.